When a listing and then an extraction run on the same archive, its block headers get walked twice to decide whether the archive is cut off. That second walk is wasted time. The end check should reuse an earlier answer. An archive that changed in between must still be walked again and reported as cut when it is.

Today CheckEnd calls CheckArchiveEnd(FLastVolume, FRunPassword) after every run unless StopProcessing is set. The listing recorder makes a whole walk ahead of time, during the window's one-second wait, and then nothing is carried over, so the extraction walks the last volume's headers again. I will give CheckArchiveEnd an overload that takes an optional kept answer. That answer records the path, the password, device, inode, size, and the modification and change times. The check answers from it only when all of these match. The change time matters because an in-place rewrite at the same size still moves it. The recorder fills its own kept answer once a usable walk has ended. In ProcessArchive, when the run replays a prepared listing that has such an answer, I copy it into FKnownEnd, and CheckEnd passes FKnownEnd along.

I considered a simpler cache keyed only on path and size. I rejected it because a same-size rewrite would slip through. Tests should cover two cases. First, an archive truncated by one byte after a replayed listing still produces UnexpectedEnd. Second, a same-size rewrite, or the same file checked with a different password, is walked afresh, and the new password is kept.